Each index entry removal currently walks the whole B-tree from the root down to the leaf, even when a statement removes many entries in a row that all sit in the same leaf. This happens in bulk DELETE and UPDATE. The repeated descents cost time on large indexes. When it is sound, a removal should take its entry straight from the leaf of the previous removal. The resulting rows and trees must be exactly what a full descent produces, with the same errors. Tests must also be able to compare the two behaviours.

Today `ChangeEntry` builds a `TSKNKeyPath`, loads the root and calls `DeleteLeafEntry` for every removal. Inside the leaf controller that finds the position, deletes it, marks the page dirty and runs `RebalanceAfterDelete` along the path. Nothing is kept between calls. A run of removals whose keys fall in one leaf therefore reads the same inner pages again and again. I want to remember the leaf of the last removal and, on the next one, try it first.

I could remember the whole key path and reuse it. But rebalancing is what needs the path, and it is also what moves entries between pages. I'll take the narrower route. A shortcut removal is allowed only when it would not be followed by a rebalance. That means the leaf is the root, or `IsUnderflowedWith(EntryCount() - 1)` is false. Every other case falls back to the normal descent. For that I split `IsUnderflowed` so it can be asked about a hypothetical entry count. The page also needs a hook, `NoteRemovalLeaf`, called in the leaf controller's `DeleteLeafEntry` before the entry goes. It records the page number in the operation and copies the leaf's first and last short keys into room the index hands in through the root page.

Soundness rests on a few checks. The remembered state holds the page manager, its `StoreSerial`, its `PageListStamp`, the session and the page number. I only remember a leaf when the stamp did not move during the removal, so a removal that split, merged or freed pages leaves nothing behind. Before the shortcut, the store, serial, stamp and session must all match, and the store must not be multi-user, since another process could change it without my stamp knowing. The key must also lie within the remembered first and last keys. Entries leave a leaf only by removal, so a key outside those bounds may belong elsewhere. An entry inserted since then, wherever it is, is still found by a descent. Then the page is loaded, with `GetIndexPage` for the root and `GetLinkedPage` otherwise. It must still be a leaf and must hold the exact key and reference.

Several edge cases need care. The root as leaf is loaded differently and never rebalances. A key equal to a bound is accepted, since the comparisons are strict on both sides. Any `ESKNException` while loading must return false without changing anything, so the descent either finds the entry or reports the real error. I clear the remembered leaf before every descent-based removal, because the new one replaces it. I also clear it in `AssignKeyRef`, `DropIndex` and `EmptyIndex`, and size the key room in `AssignKeyRef` at two short keys. Inserts go through the descent as before.

I'll add a process-wide atomic switch, on by default, exported as `SKNSetRememberedLeafRemovals`. With it off, every removal descends from the root. That lets tests run the same statements both ways.

Tests should run bulk UPDATE and DELETE cases with the switch on and off and expect identical counts, identical rows through every index, identical trees and identical errors. The cases should move keys within and across leaves and use repeated keys, nulls, unique-key conflicts part way through, and transactions that commit or roll back. I also want cases large enough to force merges, so the fallback path is exercised and the stamp check is shown to stop reuse after page lists change.